The lifecycle tests should never depend on the machine's system name resolver. Today, on a host where loopback is the only network interface, start-up looks up this machine's own name to find its address. That reaches whatever resolver the machine has and makes the tests depend on it.

The LifecycleFixture writes a Setting.ini that points the server at 127.0.0.1 and at a closed port. During start-up the app still works out this machine's local IPv4 address. When loopback is the only interface, that step resolves the host's own name through getaddrinfo, which may read the hosts file or ask name servers. Across the suite, names are moving away from the system lookup: resolver-backed tests use ScopedNameResolver, and a name asked for after its resolver has ended is refused. This self-lookup is a system lookup that the fixture never asked for.

I would rather not install a resolver for the machine's own name. The simpler fix is to give the local address directly: call tavix::platform::setLocalIpv4("127.0.0.1") in SetUp. TearDown then clears it with setLocalIpv4("") next to the other platform resets. That way it cannot leak into later tests. This needs the platform/local_address.h include.